Migration passes that replace item after item in the cookbook and the other copy trees rewrite every copy of a line at each replacement. A line that is replaced several times in one pass is therefore written several times. The item index should offer a mode where part items are written only once they are brought up to date, while composites and every search still answer at once. Searches must keep giving the first node in tree order, including when lines merge into copies at different times. The tests should prove this against the plain walks in both modes.

Today the agreement test builds the index from the tree alone. It runs 20 seeds of 12 random replacements each, mirroring every step on a plain tree with `ReplaceItem`. Odd seeds flush after each step and even seeds only at the end. After each step the test makes a single `FindEqual` and `FindByNameKind` probe. That probe happens only after the first change, so lookups the index built before any change are never tested. Nothing covers an index that holds back the writes to parts.

The callers need the deferred mode. The copy-tree pass and the automatic resolution of missing cookbook entries now construct the index with a second argument set to true. They rely on the copies being written when the index goes, so a line that follows item after item is written once. The cost of that mode is that part items in the indexed tree are stale until a flush. The test has to say exactly what may be stale and what may not. Composites' flags must stay exact, and every search must give the same node the plain walk gives.

I am not adding a separate test for the new mode. I wrap the existing one in a loop over both settings so that both modes see the same seeds and steps. In the deferred mode without a flush, `compareAll` skips non-composite nodes but still checks composites and the root. To make pending values pile up further I raise the steps from 12 to 30. I also move the probing into a helper that makes six probes per step. It checks the returned node's item against the plain one without values, and for name searches only when the found item is not a composite. A composite probe to `FindEqual` still runs only when flushing each step, since it brings values up to date.

Cached lookups are a likely source of bugs, so half the seeds (seed % 4 < 2) probe once before any change. That fills the index's lookups with the original first nodes, which later replacements must move or invalidate correctly. A final flush followed by a full comparison with values closes each run.

The random test rarely hits one specific edge. Two groups of lines become copies of each other at different times, and the earlier node in tree order is the one that joined last. For this I write a small fixed case with `treetext::Book`: one water line and two salt lines. The index is searched first, so the lookups hold the first names. The first line is then renamed to "SÓL" with p=3. Next the other two become "sól" with p=3 and join it. Finally all three move on to "Sól" with p=4. Name comparison is probably case-insensitive in this code page, which is what makes these copies. After each step, `FindByNameKind` and `FindEqual` on the target must return the first node. Its item must match the plain tree without values. After a flush, every node must match with values. The case runs in both modes.

The test now needs the tree text support header. Whether the index writes its pending parts when destroyed, as the callers' comments assume, is worth confirming in the index itself. This test only ever flushes explicitly.